The socket layer keeps two near-identical backends, one for Windows and one for POSIX. Each has its own copy of address building, the socket-name lookup and the pluggable name-resolver hook. Fixes have to be made twice, and the copies can drift apart.

Worse, listening streams and streams with a local port bind to whatever this machine's own host name resolves to. That breaks on hosts whose name does not resolve, and it forces tests to fake a resolver that knows the machine's name.

I want the shared logic in one place, and nothing in networking should depend on the host name.

In this POSIX backend, `make_address` builds a zeroed `sockaddr_in` from a network-order address and a port. `net_bind`, `net_connect` and `net_reverse_lookup` all use it. A static `socket_name` calls `getsockname` or `getpeername` and rejects anything that is not `AF_INET`. `net_local_name` and `net_peer_name` are thin wrappers around it. `net_resolve_name` checks an atomic `installed_resolver` before falling back to the static `system_resolve`, and `net_host_name` wraps `gethostname`. The Windows backend has the same structure almost line for line. The only real differences are in the resolve call (`getaddrinfo` here, `gethostbyname` there), the `EINTR` handling in `net_connect`, and the socket types.

The host name exists for one reason. The stream layer binds listening sockets, and connecting sockets that ask for a local port, to the first address of the machine's own name. That ties every listen to DNS or the hosts file. It is also why the FTP script test installs `own_name_is_loopback`. The cleaner model is for callers to pass the address they mean. The stream layer then gets a plain connect call plus a separate listen that takes an explicit address, and `net_host_name` has no users left. I delete it rather than keep dead platform code.

I considered a full per-platform split with a common base. That is more than this needs. I keep only the calls that truly differ as the platform's job and move everything else into one shared place. Building and unpacking the address goes into a small shared header, `net_make_address` and `net_take_address`. `socket_name` becomes the exported `net_socket_name(socket, peer, …)`, and local and peer names become inline wrappers over it in the header. `system_resolve` becomes the exported `net_system_resolve`. That lets the resolver hook and `net_resolve_name` live once, outside both backends, with the header still declaring them as before. Both backends drop their copies of `installed_resolver`. The send-fault hook stays per-backend for now.

The `AF_INET` check is the edge case that matters most. `net_socket_name` now returns -1 only when the system call fails. The family test has to happen inside `net_take_address`, along with writing the network-order address and converting the port with `ntohs`, or an IPv6 or unbound result would be reported as garbage. I need to confirm the shared helper does exactly that. `net_reverse_lookup` keeps calling the builder with port 0. The `EINTR` handling in `net_connect` stays unchanged.

Every caller of the old `stream_open(host, local_port, remote_port, mode)` has to move to the new connect and listen calls. That includes the FTP script client and the active-mode test, which now resolves "127.0.0.1" and listens on it explicitly. The test resolver becomes `no_names`, which refuses every name. That only works if dotted text is parsed before any resolver is consulted, which is probably what `resolve_host` does. I should check that before relying on it.

Tests should pin four things:
- Local and peer names still come back with the port in host order and the address in network order.
- A peer-name query on an unconnected socket gives -1.
- With `no_names` installed, dotted addresses still connect and listen, so no test ever reaches the system resolver.
- Clearing the resolver with null falls back to `net_system_resolve`.